The helper that turns the stored short-name text into a list is called SplitAtBlanks. That name hides what it really does: it drops the empty pieces that runs of blanks produce. Readers of ShortNames should not have to open SplitText to learn that. The helper needs a clearer name and a short note, with no change in behaviour.

SplitAtBlanks calls SplitText(text, ' ') and keeps only the non-empty pieces. ShortNames depends on that filtering. It trims the stored value and strips one pair of enclosing parentheses. If the helper returns no names, it falls back to splitting DefaultShortNames(). Without the filtering, a value like "a  b" would produce an empty name. A stored value of only blanks would also fail to reach the fallback. The current name reads like a plain split, so the reason for the filtering is easy to miss or undo. I'll rename it NamesBetweenBlanks and add a one-line comment saying that SplitText yields empty pieces between adjacent blanks.

This is a pure rename in an anonymous namespace. The only callers I know of are the two in ShortNames, which get updated. I'll still search for any other uses. No behaviour changes, but a test should pin down two cases. Doubled blanks must give no empty names, and blank or "( )" values must still fall back to the defaults.